Several error-system death tests fail on Windows even though the process exits with the right code and prints the right message. Their expected-output patterns insist on a "\r\n" line break, but on Windows the captured child output arrives with that break as a plain "\n", so the match fails. The tests should accept the output on Windows and on the other platforms alike, while still checking the exact message text, its placement, and the exit code. That way a real regression still fails the suite.

The tests NoErrorBlockReportsWhere, AnswersThatDoNotFitTheFlagsStop and MemoryExhaustionIsFatalError5304 use EXPECT_EXIT with anchored regexes. Each regex hard-codes "\r\n": before "No ERRORBLOCK() for error at: BADCOND (7)", before the "Fallo en la recuperación de un error" lines for BADCOND and ESTNOAREA, and after "Error no recuperable 5304: Error interno". The program probably emits "\r\n" deliberately. However, the death-test machinery on Windows reads the child's captured output in text mode, so the "\r" is gone before the regex sees it. The message is right; the pattern is too strict about line endings.

I don't want to change what the program writes just to satisfy a test, and I don't want per-platform #ifdef'd expectations either. Making the carriage return optional with "\r?\n" covers both cases in one pattern. Every other part of the pattern stays as it is, including the ^ and $ anchors, the escaped parentheses, the "." standing in for the accented character, and the ExitedWithCode(1) check. The strictness that matters is kept: exact text, a single leading or trailing line break, and nothing else in the output. I'll add a brief comment explaining the text-mode behaviour so nobody later "fixes" the pattern back to a mandatory "\r".

The BADCOND test that expects "^$" needs no change. Other tests or files with "\r\n" in death-test patterns probably deserve a look for the same issue. After the change, these patterns should match output that ends lines in either "\r\n" or "\n". They should still reject output with missing line breaks, extra text, or a wrong exit code.